Reading a file for the editor opens it more often than it needs to. Before any real reading starts, a separate check for "does it exist, is it empty, can it be read" opens a file that reads perfectly well one extra time. On slow or remote storage each open costs time. The read should open the file only once for each reader it actually needs: the media information, the tag reader and, if asked for, the player. Files that cannot be read must still get the same reasons, such as "The file is empty." and "The file does not exist."

Today `JXMediaFileRead::read` calls `unreadable(request.path)` before anything else and returns early if it reports a reason. Only after that does it set up a `JXInfoManager` to get the information handle, thumbnail, tags and chapters, and call `tagFormatOf`. When a player is wanted, it creates one by hand with `rz_player_create` and `rz_player_open_ex`, and releases it by hand if the open fails. The `unreadable` check probably opens the file itself to decide whether it can be read. So every good file pays for one open that tells us nothing the codec layer would not find out on its own.

The fix is to reverse the order: let the info manager try first, and ask `unreadable` only when the result is not playable, meaning there is no info or it has neither audio nor video. A file that reads is then never opened again just to be checked. A file that does not read still gets its specific reason. I prefer this to dropping the check, because the empty and missing messages are what users see. I also prefer it to caching the check, because the codec layer's answer is already the better signal. I still need to confirm that `setMediaFile` on a missing or empty path fails quietly and does not crash, since it now runs before the check. Width and height are still taken from the request or the info, but after the check.

There is one more edge case. If a file exists and is not empty but holds no playable streams, `unreadable` returns nothing, so the read carries on. It then ends with "The file holds no sound or picture that can be played." That behaviour stays as it is.

While I am in this code, I want to stop handling the raw player by hand. A `JXPlayerClass` held on the stack releases a player that failed to open when it goes out of scope. A player that opened is handed to `JXOpenedMedia` through a new `Take_Player`, which gives up ownership. `Take_Player` should leave its holder empty: not created, not open, with a handle id of zero, and a second take should return null. The class also needs a static `releaseHandle` that the new owner can call, and calling it with null must do nothing. The player test should pin this down: the player is taken, its holder is destroyed, the player still reports its duration, and only then is it released once.

For this test I count opens with inotify while the read runs. I watch `IN_OPEN` together with `IN_ACCESS` and `IN_CLOSE`, because the kernel merges an event into the one before it when both are the same and unread. Two opens in a row with nothing between them could otherwise show up as one. If inotify cannot be set up, the helper returns -1, and the comparison fails instead of passing by accident.

I expect four opens with a player: the information handle, the tag reader's look at the head of the file, TagLib itself, and the player. Without a player I expect three. The test should also check that the read is ok, that a player is present or absent as requested, and that `tagFormat` is positive. Finally, an empty `.mp3` must still report "The file is empty.", and a missing path must report "The file does not exist.".